When no usable stored position exists, the key palette opens wherever the window system puts it. That can be on top of the main window's menu bar, and older starts may have stored it there. The palette has no convenient way to be moved except by its small title. It should open beside the main window on whichever side has room, or inside the window just below the menus when neither side has room. It must never leave the screen's usable area, and it should be draggable from the spaces between its keys.

Today CreatePalette moves the palette only when the stored PalettePosX/PalettePosY pass IsStoredPositionUsable against the primary screen's size. Otherwise the window system chooses the spot. The destructor then writes x() and y() back even if the palette was never deliberately placed. A bad first spot therefore becomes the stored one. I will track whether the palette has a real place with a flag set by the stored move. A showEvent override will place the palette when the flag is unset, or when its frame intersects the owner QMainWindow's menu-bar rectangle mapped to global coordinates. The destructor will skip saving unless the flag is set.

The placement math goes into a static PlaceBeside(window, menuBottom, paletteSize, area) so it can be tested without a window. The order is: right of the window with a gap if it fits, then left, then over the window's right edge below menuBottom. Every y coordinate is clamped into the area, as is x when the palette goes over the window. The clamp bounds use std::max so that a palette larger than the area pins to the top-left edge instead of producing an inverted range. Dragging uses a std::optional offset recorded on a left press, applied on move, and cleared on release. Tests should check each PlaceBeside branch, an oversized palette, and that a drag between keys moves the palette.